When a report is saved from the item list to a name inside a folder anyone can write to, and another user has already put a link under that name, saving follows the link and overwrites the file it points to. Saving should instead stop, show one error saying why, and leave the linked file as it was. This applies to text, HTML and iCalendar.

Right now writeItemsFile hands the chosen file name straight to the format writers: ICalendarFile::WriteNodes for iCalendar names, and probably the text and HTML writers further down. None of them looks at what is already at that path, so a link left there by another user is followed when the file is opened. I want one check at the top of writeItemsFile, before the iCalendar branch. That way every format goes through the same test, and I don't have to patch each writer on its own. The check asks the helper from common/SafeFile.h for a refusal reason. If it gives one, the function shows it through ErrorBox and returns false. Returning false should probably let the caller behave as it does after a normal write failure, which means the selection still gets cleared, but I still need to confirm that in the caller.

The test needs a folder with mode 01777 and a link in it owned by some other uid. Changing the link's owner with lchown only works as root, so the test skips when not run as root. It runs for all three save filters. For each one it checks that exactly one box appears, that the text begins with "Error: " followed by the path and " is a link", that the target file still holds its old contents, that the link is still there, and that the selection is cleared.